The load benchmarks report rows and the heap's peak per load ("peakMB"), but nothing about how much memory each load has to map afresh from the kernel. Whether freed heap is kept for reuse or handed back and faulted in again on the next load is invisible in the figures, so a regression in that area would go unnoticed. Each load benchmark should also report its page faults per load. That covers the SQLite step, the copy, the loader and the window load. Then the effect of keeping freed memory for reuse can be measured and kept in check.

Today each benchmark in this file runs its load in the loop. It resets the heap peak before each iteration and passes rows and the peak to report(), which sets the "rows" and "peakMB" counters. The peak tells how high the heap climbs, not how often the process pulls in fresh pages. The cost I care about is glibc returning the heap's top after a large load, so that the next load faults every page in again. The comment next to KeepFreedMemoryForReuse's mallopt(M_TRIM_THRESHOLD, …) call states no figure for the faults a load of the printing grid takes without trimming. A counter is needed to show the faults per load and to guard them.

The process-wide count comes from a helper next to the heap tracking: getrusage(RUSAGE_SELF) gives minor plus major faults. I take a snapshot once before the timing loop and subtract it once after. That is simpler than bracketing each iteration, and the iterations are all the same load. I then hand the total to a benchmark::Counter with kAvgIterations, so the library divides by the iteration count and reports faults per load. report() gains a faultsBefore parameter. The fault count itself is read inside report(), after the loop ends, so the span ends at that point. All three benchmarks here take the snapshot just before the loop and pass it in. The window benchmarks in the other bench file do the same inline.

On edge cases: the count is process-wide, so it includes whatever else the process does during the loop, such as Google Benchmark's own bookkeeping and the resetHeapPeak calls. That noise should be small against thousands of faults. The first iteration may fault in pages that later ones reuse. Averaging over iterations smooths that, but it doesn't remove it, so the figure is a per-load mean and not a steady-state value. Blocks above the mmap threshold, fixed at 128 KiB by setting the trim threshold, are still mapped and faulted fresh each time. The comment in KeepFreedMemoryForReuse should explain this and note that the loader keeps no such block. The header comment of each bench file should also mention the new counter.

To check the result, I'd run the benchmarks and confirm that "faults" appears beside "peakMB" and is averaged per iteration. With KeepFreedMemoryForReuse in effect, the loader's faults per load should be small. Without it, the count should jump toward the thousands the comment describes. This is a benchmark figure, not a strict assertion, because fault counts vary by system.